When the main frame sits at the edge of the desktop, the floating toolbars can open partly or wholly off-screen. The key toolbar opens past the right edge, and the recording toolbar opens past the left. The screenshot studio has the same problem. These windows should always stay inside the screen's free area. Where there is no room beside the frame, they should overlap it. Each should keep its usual height relative to the frame.

Right now PlaceKeyToolbar and PlaceRecordingToolbar call move() with a point taken straight from frameGeometry(). The key bar goes to the frame's right edge and the recording bar to its left edge minus the bar's width. Both sit kFloatingToolbarOffset below the frame's top. Nothing clamps that point to the screen, so a frame flush against either edge pushes a bar off the desktop. I'll route both through a shared helper in screen/WindowPlacement.h. It takes the desired frame top-left and keeps the whole frame rectangle inside the available geometry. The studio placement can use the same helper, so I won't clamp separately at each call site. Clamping needs the real frame size, title bar included. That is why OnToggleKeyToolbar should call show() before PlaceKeyToolbar rather than after. Otherwise the bar gets placed with a size it doesn't have yet. The recording bar still falls back to 42 for its width when it isn't visible, which is worth a later look.

The test should put the frame in the top-left and top-right corners of availableGeometry, and also at a wider zoom. Then it opens both bars and the studio. It should check that each window lies inside the area and that the bars' tops are 42 below the frame's top. The studio's top should match the frame's. Each bar should sit beside the frame where there is room and flush with the desktop edge where there isn't.